Two burn failures give the user misleading results. With no disc in the drive, the disc-info step logs sensible advice: a CD is required, or the "Driver" setting may be wrong. The result box, though, shows cdrdao's raw "Unit not ready" and "Cannot setup device" lines instead of that advice. When cdrdao aborts before writing anything, for example because the image name is too long for it (a 255-byte cue name), the user is not told that this is the cause or that the disc is untouched. The result box should give the plain reason and say the disc is unchanged.

In TCommandCdDiskInfo::FilterLine, a "Unit not ready, giving up" line makes the code log the translated advice and set m_info->NoDisc. It does nothing to m_status.Errors, though. Whatever collects cdrdao's error lines (probably CommonFilter or the base command) leaves "Unit not ready" in the list, and later a "Cannot setup device" line as well, so the result box quotes cdrdao. I want the advice to replace those lines. I keep the advice text in a local variable, log it as before, drop any collected error containing "Unit not ready", and append the advice. cdrdao's closing "Cannot setup device" arrives after that, so while NoDisc is set I also strip that entry. I do this only when NoDisc is set, because without a missing disc that line may be the only clue to a real driver problem.

In TCommandCdWrite::OnFailed, the current code returns early unless m_writing is true or the console crashed. When it goes on, it reports that the write stopped before its end. A cdrdao that aborts on a buffer overrun is killed by a signal, so crashed is true while m_writing is still false. It then falls into the "stopped before its end" message even though nothing was written. I add a branch for the case where nothing was written: it says cdrdao stopped before writing anything and that the disc is unchanged, logs that as an ERROR, prepends it to Errors, and returns. To name the cause, FilterLine sets m_overflow when it sees the C library's "buffer overflow detected". The message then gives the image file name's length in UTF-8 bytes, taken from QFileInfo(m_info->ImageFile).fileName(), and asks for a shorter name. m_overflow has to be reset in Prepare alongside m_writing and m_finished, and declared in the header.

I decided against inferring the overflow from the name length alone. The limit cdrdao can take is not known to this code, so the reported symptom is more reliable than a guessed threshold. Byte length rather than character count matters here, because non-ASCII names overflow sooner.

Tests should check two things. First, a Go+Burn with no disc shows "A CD is required" and never "Unit not ready". Second, a burn of a 255-byte cue name exits with code 1, mentions "cannot take a name this long (255 bytes)", does not say "probably unusable", and leaves the emulated disc empty with nothing written.